The `baseline` and `compare` commands each carry a duplicated copy of the code that streams a comparison as JSON to stdout. That covers the writer setup, the begin and end framing, the paging, and the trailing newline. The copies can drift apart, and output fixes have to be made twice. I want one shared way to print a comparison. Both commands must keep exactly their current output and exit codes.

Right now `baseline` builds a `config::JsonWriter` over a string, honouring `options->pretty`, and streams it with `flushToStdout`. It calls `beginComparison`, normalizes the query with `wholeListing`, and builds a `Pager`. It walks rows through `baselineRowsMatching`, writing each row and tracking whether any row has `missingBaselineKey` status. It then calls `endComparison` with total, page and page count, appends a newline and flushes. `compare` does the same thing, with `compareRows`, no baseline info, and an all-same check. The only real differences are the baseline info, the file summaries, the row producer and the per-row observation.

I'll move that sequence into the view-options translation unit. It already holds `parseViewOptions`, so I'll rename it and its header to view_command. The helper takes the options, an optional baseline, the summaries, a walk callback that receives the query, pager and row sink, and a `seen` callback. `seen` runs before each row is written, so `missing` and `allSame` are computed as they are today. I considered having the helper return the rows or a status instead. Callbacks keep streaming intact, so no rows are buffered. The stdout_sink and view_json includes move into the helper file. Both commands have to switch to the new header, and any other includer of view_options.h probably needs a look. Tests should pin down byte-identical JSON, pretty and compact, plus exit code 1 for a missing baseline key and for a mismatch in compare.